The cut kernel now shares one run's grid rows among helper threads. Today, cancelling a threaded cut only proves that the single unnamed worker is gone. Nothing checks that the row-sharing helpers stop too. A cancel should leave no stray cutter threads behind.

The test CancelStopsTheCutWithinAHundredMillisecondsOnItsOneWorker cancels a running cut. It checks three things: the cut stops inside testsupport::kCancelBudget, the model's current item is short of the record count, and unnamedWorkerCount() is back to its earlier value. With striping, the kernel builds helpers through MakeStripeHelpers when the cutters from its setup, or else from SharingCutters, number more than one; SharingCutters gives one cutter to a run with fewer than kItemsWorthSharing items left. It gives them the rows apart from the lead's. Those helpers are named threads, so the unnamed count cannot see them. A helper that outlives a cancel would slip past every assertion the test has today.

I will add one assertion after the existing ones. It checks that namedThreadCount(zmap::kStripeCutterName) is zero, and it needs the stripe_crew header for the name. I count by name rather than widen the unnamed count, because the two kinds of thread differ on purpose. Zero is the right baseline only if nothing else in the test process is still holding stripe cutters at that point. Whether this rig's run is long enough to start helpers at all depends on SharingCutters, the core count and the rig's path, and that still needs a look. If no helpers start, the check passes trivially.